The phase scale factor (65536 / pi as a float) is defined twice: once in the scalar slope-cost code and once in the AVX path. Nothing ties the two copies together, so an edit to one could let the vector sums drift from the scalar ones. Keep a single shared definition.

Right now the AVX file has its own `units_per_radian` (20860.755859375f, commented as the one-slope form) and broadcasts it into `scale` in `slope_cost_sums_8`. The scalar file has the same literal under the same name and uses it in `wrapped_phase_units`. The two paths have to agree bit for bit: the AVX comment about exact wrapping below `exact_units` only works if both sides scale by the same float. So I'll move the constant into the shared slope_costs header, next to the comment that already describes the 65536 / pi circle. I'll name it `phase_units_per_radian` so it reads clearly at header scope.

The AVX file then includes "filters/slope_costs.h" and drops its local copy, and the scalar file does the same. Nothing about the value changes. A test should compare `slope_cost_sums_8` against the scalar sums on mixed slopes, so that any future mismatch between the two paths shows up.